Opening a media directory (DICOMDIR) at a path that names a FIFO hangs: the open waits until some other process writes to the pipe, so a job that reads the directory can stall for good. The file is only checked for being a regular file after it is already open. A path that is a FIFO, a device such as /dev/zero, or a folder should be refused at once, with the reason logged. The single-file DICOM reader should behave the same way, so both readers refuse such paths alike.

Today `MediaDirectory::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything where `S_ISREG` fails, taking `m_size` from `st_size`. The `S_ISREG` check correctly refuses folders and devices. But a plain read-only open of a FIFO blocks in the kernel until a writer shows up, so the check is never reached. Opening a device just to reject it afterwards is not wanted either. The file-object reader, `DicomEditObject::Open`, has the same open-then-`fstat` pattern, and both keep a raw `int m_fd` that they close by hand.

I want one shared routine, `platform::OpenRegularDescriptor`, to do this for both readers. It refuses anything that is not a regular file without waiting, and it returns the size and a `Status` explaining any refusal. Patching each reader with its own non-blocking flags would only copy the same subtle logic into two places, and they would drift apart. I pass `kAnyFileSize` because a DICOMDIR has no size cap here. The helper fills `m_size` directly, and the warning now logs `why.text()` instead of a hand-built message.

Because the descriptor now comes back owned, I switch `m_fd` to `platform::UniqueFd` in the header. `Close` then simply calls `Reset`, and `Read` passes `m_fd.Get()`. A failed open still calls `Close` so the state stays clean.

The test should create a FIFO with `mkfifo` and also try `/dev/zero` and a folder, for both readers. Each open runs under `std::async` with a timeout, and every open must return false. If the wait times out, the test briefly opens a writer on the FIFO so the stuck open can return and the test does not hang.